Quorvel takes any large sweep factor (RSA5000 TimeOutMultiply, SSA and SSAPLUS SweepMultiply) or SSA Measure_Delay from quorvel.ini. Huge values make waits nobody would sit through and can overflow the sums built from them. These values should be refused with a visible message naming the key.

Today a SettingKey carries only a SettingRange, which bounds a number from below: Positive means above 0 and finite, NotNegative means at least 0. When ReadRow meets a value outside that range, it quietly leaves the member as it was. Nothing stops a value that is too large. A factor of a million, or a delay near the int limit, passes and is later multiplied by sweep times and point counts. I want a ceiling on each row. I'll add it as a double upTo field on SettingKey that defaults to infinity, so rows without a ceiling behave as they do now. I prefer a field over more enum members, because each key needs its own limit: 100 for the factors, an hour in milliseconds for the delay.

InRange takes the whole row and finishes with !(value > upTo), so NaN is still refused by the Positive check. A refusal should show a red line with the key, the text in the file and the range it accepts. A missing key, or a value equal to the current member, is not reported. The Positive and NotNegative helpers then take the upper limit as an argument. Separately, the progress total count*lastSweep can overflow int when sweep times come straight from a segment file, so when it does the bar falls back to one step per segment. A test should load two segments with an INT_MAX sweep and check that progressMax is 2 and the step is 1.